The sound-thread test for a slow-to-start player checks the same thing twice: it polls for up to 5 s until three calls are seen, then compares the full call list at the end. Only the final list tells the whole story, but only the poll prints the calls on failure. I want one check on the full sequence, with the calls printed when it fails, and the helper player kept simple.

In APlayerSlowToStartHoldsUpNeitherTheGameNorTheOrderOfItsCalls, SlowPlayer's play() blocks on letGo for up to 10 s, and each call is logged, prefixed with "in the game's thread: " if it ran on the test's thread. After issuing the calls, the test uses QTest::qWaitFor to wait up to 5000 ms for calls.seen() to reach three entries, then releases letGo twice. The final EXPECT_EQ then compares the whole sequence, but prints nothing useful when it fails. The intermediate wait adds nothing the final comparison misses. If any call had run synchronously on the game's thread, play() would have blocked there before the release, waited out its 10 s, and logged "never let go" with the thread prefix, so the final list would differ anyway. The semaphore also counts releases, so releasing before the worker reaches play() is fine.

So I replace the wait with a short comment explaining why no check is needed there, and move the join(u',') failure message onto the final EXPECT_EQ so a failure shows the actual sequence. The test still pins down the exact ordered list from "made" through "ended". SlowPlayer becomes a plain struct with no private section. Having add() public is harmless in a test helper. The neighbouring test using SlowPlayer should still compile unchanged, but it needs a quick look.